When a bank is exported as Moodle XML, tabs, no-break spaces and other special blanks in question text, explanations and choices stay as they are. Moodle displays each of these as an ordinary space anyway. The held copy we keep after export should match what Moodle will show. Typed-answer choices must stay exactly as written, because Moodle compares answers character for character.

In hold_in, each question's shape is first passed through writable for the chosen format. The question, the explanation and every choice text go through it, and the slot is recorded in characters_left whenever something changed. After that, nothing adjusts the text for how Moodle renders HTML. Moodle reads every whitespace character (tab, no-break space, em space) back as a plain space. The writer keeps the number of blanks, so swapping each one for a single space one-for-one is correct. I won't collapse runs of blanks. I'll add a small helper that walks a QStringList and replaces any character where isSpace() holds with u' '. I'll call it only when the format is written_format::moodle_xml.

Choices carry a single QString, so I'll wrap each in a one-element list to reuse the helper. I'll skip the helper when q->kind is question_kind::typed_answer. This normalisation does not add the slot to characters_left, so it probably shouldn't be reported as lost characters. Tests should check three things. A tab and a no-break space in a Moodle question come back as spaces, with the count kept. A typed answer keeps its tab. Other formats are left untouched.